The read cache for a child's first attribute in XMLDoc::ChildAttributeView carries its own copy of the in-place scan that AttributeView uses: skip the tag name, read a plain name, '=', then a quoted value. The two copies differ only in whether the name is matched against a given one as it is scanned. That duplication is fragile. If either copy changes, the cache could disagree with the direct lookup about which attribute stands first and where its value lies. I want both paths to share a single definition of the plain first attribute, and their behaviour must stay the same.

Today AttributeView walks from Rec(index).start + 1. It rejects a space, a quote or a token-ending character at that position, skips the tag name to the next token end and then any spaces. While reading the attribute name it compares the name against the requested one. Then it expects '=', optional spaces, and a quote, finds the closing quote with FindStop, and hands that span to UnescapeView. ChildAttributeView repeats the same walk, but it reads the whole run of plain characters without any target name. From the resulting span it decides whether to cache the interned name and the raw span. It caches when the value is empty, or when the value is at most 0x7FFF long and contains no '&'. The reasoning that makes these two equivalent lives only in a comment: a plain character never ends a token, so the name ends exactly where its plain run ends.

I plan to move the scan into one const member that takes the element index. It fills in the first attribute's name, the value's start and the value's length, and returns false whenever the shape is not plain. AttributeView then calls it and uses the in-place answer only if the returned name equals the requested one. ChildAttributeView calls it and keeps its own decoding-free check on the span, which stays at the call site because only the cache needs it.

Another option is to keep the name-matching loop and give it an optional target. I prefer returning the name. The cache wants the name anyway, and comparing it afterwards reduces to the same condition the old loop tested: a plain run of k characters, followed by a token end, that equals the name. The old loop stopped at the first mismatch. If the attribute's name was a strict prefix of the requested name, or the requested name was a prefix of it, the old loop failed the end checks. Whole-view equality fails in the same cases. One change to watch is that name is a const char16_t*, so the comparison builds a view with a strlen. That costs little.

Edge cases that must behave as before: a start at or past the end of the text; a tag that begins with a space or a quote; a name of zero plain characters; a name followed by a non-plain character that does not end a token; a missing '='; an unquoted value; and an unterminated quote, where the span runs to FindStop's end and the cache clips it to the text size. The header needs a declaration, and no other callers should change.

Tests should check that, for each of these shapes, AttributeView and a repeated ChildAttributeView give identical results. That includes names that share a prefix, values containing '&', which must not be cached, empty values, and attributes that are not first, which must still go through the token search.